The engine wrapper calls, such as the certificate item reader and the release of the engine binding, are moving to a status result instead of a bare int. The session tests must still compile and must still pin the exact failure codes these calls report.

Today the session tests compare the results of qnt::EngineCertItem and qnt::EngineRelease directly against QNT_E_FORMAT and QNT_E_ENV_INIT, which only works while those calls return int. The header now declares EngineRelease and its siblings as returning Status, so these comparisons break. I could give Status an equality operator against int so the tests stay untouched. But that would let plain integers and statuses mix silently all over the engine code. Reading the value explicitly through .code() keeps the type strict and states plainly what is checked. The access-info tests probably need the same treatment.

The assertions themselves stay as they are. A three-byte DER input with item code 17 must still give QNT_E_FORMAT and must leave the caller's buffer untouched, so small[0] stays 0x7F. A failed release must still report QNT_E_ENV_INIT and keep the device binding, with two contexts left open.